The maintenance window and the pick-list window both show a database list with column headings. Each one builds that list itself: it finds the list box, attaches headings, sets tab stops, fills in the malt and hop unit headings, applies screen colours, sizes the window to its template, re-lays the headings on resize and show, and wires up selection and double-click. The two copies are nearly identical and can drift apart. This list behaviour should be shared, so that both windows keep working as they do now and any fix lands in one place.

Today MaintenanceDialog derives straight from QDialog and owns the list plumbing itself. In its constructor it looks up the TabListBox by MaintenanceListId(kind) and wraps it in a ListWithHeadings using the heading ids from PickHeadings(kind) and PickBlankHeadings(kind). It copies MaintenanceTabStops into a vector for SetTabStops and sets the malt stock, colour and potential headings, or the hop stock heading, from LiveSettings. It connects lineSelected to list_->SelectLine, handles itemDoubleClicked by selecting the row and then editing if DoubleClickEdits() says so, and calls UseScreenColours with kPickListBoxColours. It sizes the window with headedList_->SizeAsTemplate from a local TemplateSize struct, and it overrides resizeEvent and showEvent only to call LayOutHeadings. ShowState draws the rows through headedList_->Show with the lines, fill count and selected line. PickListDialog repeats almost all of this, line for line.

The duplication exists because nothing between QDialog and these two windows owns the headed list. I'll add a shared base, DatabaseListDialog in databases/database_list_dialog.h. It will hold the TabListBox pointer and the ListWithHeadings, and it will own the resize and show overrides. It will also offer helpers for the repeated steps: SetUpList for the lookup, headings and tab stops; ShowUnitHeadings for the malt and hop unit text; UseListColours; SizeAsTemplate taking a TemplateSize; ShowListLines; and ForwardSelection. ForwardSelection passes single selections to the list's SelectLine and runs a per-window action after a double-click has selected its row. TemplateSize moves into the base so both TemplateSizeOf functions can keep returning it. HeadingIds and the unit-heading branches disappear from this file.

A single helper class that each dialog owns as a member would also work, but the resize and show overrides make a base class the better fit: the layout hook belongs to the widget, and inheriting it lets me drop both overrides from each dialog. The double-click is the one place where the windows differ. Maintenance edits and pick picks, so the action is passed in as a callback and the row selection before it stays common.

The helpers have to accept both MaintenanceKind and PickKind, as well as MaintenanceList and PickList. MaintenanceKind seems to feed PickHeadings, PickBlankHeadings and the existing heading code, which suggests the two kinds share a type or convert cleanly. I still need to confirm that before I write the signatures, and probably template them or take the heading list directly. Ordering matters too. SetUpList has to run after SetUpTemplate so the list control exists. ShowState calls ShowListLines before the double-click wiring, so the base must already have its list box by then. The template sizing must still happen before PlaceWindowOverParent, so that the saved position is applied on top of the template size.

Other places change with this. The maintenance header drops QDialog, the forward declarations of ListWithHeadings, TabListBox, QResizeEvent and QShowEvent, the event overrides and the two members, and derives from DatabaseListDialog. PickListDialog gets the same treatment, and its DoubleClicked helper is replaced by a callback that checks DoubleClickPicks. The includes for list_headings, screen_colours, tab_list_box, QListWidget, span and vector leave this source file. The build files need to list the new source.

Tests should pin down behaviour that must not change. A double-click on a row selects that row before the edit or pick runs, and a single selection reaches SelectLine. Malt windows still show all three unit headings and hop windows show the stock heading. Headings line up again after a resize and on first show. The window opens at the template size for each kind, and the rows, fill count and selection shown after ShowState match what the list reports.